The gpio thread overwrites the global GPIO handle whenever the handle it is given differs. The TCP server thread reads that global without a lock, so nothing should write it once threads are running. The gpio thread should leave it untouched and use its own handle.

Right now gpio_thread compares the handle passed in arg with FidGpio and assigns it if they differ. Its loop then calls readTemperature and sensorPower through FidGpio. Start-up publishes FidGpio before any thread exists, and the TCP server thread reads it without taking a lock. That conditional store is therefore an unsynchronised write to shared state from a running thread. It is usually harmless only because the two values normally match.

I could add a lock around FidGpio, but every reader would then have to take it. The simpler fix is for this thread never to write the global at all. It already holds its own handle, so the loop can pass that to readTemperature and sensorPower directly. The comment should then say that start-up publishes FidGpio, other threads only read it, and no thread writes it. sensorReadyPanIo and the later status handling stay as they are. The tests in the other file cover sensorPower's port-record behaviour, not this thread's handle use.